Several of our unit test files each carry their own private copy of a tiny helper that turns a spaced hex string such as "01 03 00 64 00 02 85 D4" into a QByteArray. The copies are nearly identical but not quite: one calls QByteArray::fromHex on the raw text, the others wrap it in a QByteArray first. Every new test file has to paste yet another copy. I want one shared helper that all the tests use, so the byte literals in the tests mean the same thing everywhere. The tests themselves must keep checking exactly the same bytes.

In the converter simulator tests, and in the Modbus, frame finder and config channel tests, an anonymous namespace holds a function called hex that takes a const char pointer and returns the decoded bytes. Three of them build a QByteArray from the text and pass it to QByteArray::fromHex. The config channel copy passes the text to fromHex directly and relies on the implicit conversion. Both forms do the same thing, but the fact that they differ at all shows these copies have been drifting apart by hand. Each test file then uses hex everywhere: in data rows, in request frames, in payloads passed to makeDeviceFrame, and in the expected answers.

The root problem is duplication in test support code. No test fails because of it. Still, a subtle change to how hex strings are read, such as tolerating different separators, would need to be made in four places and could easily land in only one. That would give tests that look alike but decode their literals differently.

I'll add a small shared header under the tests' support directory, included as "../support/testbytes.h", that declares a free function hexToBytes. I'll include it in each test file, delete the local hex copies, and rename every call site. I'm choosing a new, more descriptive name over keeping hex. A function named hex at global scope is a short, generic identifier that could clash with std::hex once a header pulls in iostream-style declarations, and hexToBytes says which way the conversion goes. The other approach the code suggests, leaving a local hex in each file that forwards to the shared one, would keep the clutter I want gone. It would also leave readers guessing which hex they are looking at.

The behaviour has to stay identical. The literals rely on fromHex skipping whitespace, and some group bytes as four-digit words, such as "0000 0001" in the Modbus parameter write row and "2222 3333" in the mirror wrap test. The shared function must decode those exactly as before. It should also take a const char pointer, so that the frame finder's kReadInfo constant can still be passed in unchanged. The simulator tests concatenate results, as in can + lin + hexToBytes("09 01") and hexToBytes("FF 00 55") + answer, so the return type must stay a QByteArray.

Because the new name is longer, several lines in the data tables and in reportPollCarriesQueuedRecords run past the column limit. The formatter reflows them, for example the "count 0 is an exception" and "exception" rows and the nested makeDeviceFrame call. Those edits are only formatting. I also need to make sure the test build can find the support header from each test's directory. I should look at whether other test files carry their own hex helper too, and move them over as well.

As for tests, the existing rows are the check. Every expected wire frame, CRC and answer stays byte-for-byte the same, so the suites should pass unchanged after the rename. If any row changes its meaning, the shared helper is decoding differently from the old copies. A short dedicated check of the helper might be worth adding. It would cover spaced pairs, grouped words and the empty string, so that future changes to hexToBytes are caught in one place.